Full dates in the generated narrative text can break across lines between the day number and the month name. Polish "3 maja 1901 r." and English "3 May 1901" are written with an ordinary space there, so a page can end up with a lone "3" at the end of one line and "maja 1901 r." at the start of the next. This looks wrong and goes against normal typesetting practice for these languages. The day and the month should always stay together, in every sentence that renders a full date: life summaries, union descriptions, couple sentences and the book introduction.

The date wording comes from PartPhrase. For a full date it joins DayBeforeMonth(p.Day), a plain space, MonthWord(MonthForm::Of, p.Month), another plain space and Number(p.Year). All the higher-level text builds on that result. This includes the life sentences, UnionDatePlaceText, SingleUnionText, MultipleUnionsText, CoupleSentence and IntroductionText. So the breakable space between day and month reaches every narrative sentence. The project already uses U+00A0 elsewhere, for example in "i\u00a0Anna Nowak" and "and\u00a0Anna Nowak", to bind short words to what follows. The same tool fits here.

I want to fix this once, at the source. I replace only the separator between the day and the month with QChar(0x00A0) and leave the space before the year as it is. Patching each caller or post-processing the finished strings would spread the rule around and would be easy to miss in a new caller. The month-year branch stays as it is, because "w maju 1944 r." and "May 1899" have no leading day number and gain nothing. Binding the month to the year as well would over-constrain line breaking, and the Polish "r." suffix is added after the year elsewhere, so I leave that seam alone.

The edge cases are the language variants, since both Polish genitive months and English month names go through the same branch. Spacing around the date must also stay exactly as before, as in the trailing space in " 12 czerwca 1925 r. " when no place follows. Whoever renders this output, whether HTML or plain text, has to keep U+00A0 and not collapse it. That probably needs a look on any export path that normalises whitespace. I should also check that no code compares date strings against literal spaces or splits them on ' '.

The tests are what has to change. Every expected string with a full date now needs \u00a0 between the day and the month. That covers the LifeSentences cases (deadMan, livingWomanWithDeathDateRecorded, englishDeadMan), UnionDateAndPlace, the union-text tests including the English ones, and the introduction tests. The cases with only a year or a month and year stay as they are. Together these pin down three things: the non-breaking space appears only in full dates, it appears in both languages, and the year separator is still an ordinary space.